On the issue screen, the header fields (delivery address, phone, delivery plate, note maker, salesperson, shipping method and remark) are the customer's standing delivery details. Today, changing them there does nothing to the customer's record, so the next note for that customer comes up with the old values and the correction has to be made again. Typing in these fields, or taking a value from a lookup, should change the selected customer. Leaving the field should store that change. The note itself should still take the fields as they stand.

Right now the IssueController constructor only connects the print-now and print-later buttons. The header line edits in IssueWidgets (shdz, lxdh, shcp, kdr, ywy, fhedit, bz) are only read when a note is issued. Nothing writes them back to the customer dataset, hub_.sele_qry, so an edit lasts only as long as the one note.

I'll map each of those edits to its customer column name (送货地址, 联系电话, 送货车牌 and so on) and connect textEdited to a lambda that calls setField on sele_qry. I pick textEdited over textChanged because it fires only on user input, so filling the fields when a customer is selected won't mark the record modified. The lambda skips work when the dataset isn't open or has no current row. To save, I install the controller as an event filter on each edit and post on FocusOut, but only when isModified() is true. That keeps focus changes with no edits from touching the database. Both paths catch data::DbError and report it through ui::dialogs().error. Some widgets may be null, so I skip those. The header needs an eventFilter override declared as protected.

I still need to check that a value set from a lookup goes through a path that counts as an edit. The test should select a known customer and type a plate into shcp. It should check that sele_qry's 送货车牌 updates right away, then move focus to bz and confirm the cust table holds the new plate. Last, it should issue a note with the later button and confirm shd stores the same plate. The window must really be active for the focus events to arrive.